The combo box's GetProperty is a long switch in which most cases just copy a field from the stored settings into the output, either as a number or as text. The edit box, label and check box units repeat the same pattern. Each new property means another hand-written case, and a wrong field or value kind is easy to miss. I want the stored properties of the combo box read from one place that is tied to the property order. Values and return codes should stay exactly as they are today. The properties that come from the live control must still be read from the control.

Today ComboBoxUnit::GetProperty switches on the index and handles every property by hand. Some cases ask the control directly. Content comes from combo_->Text(), list index from Current(), and the selection start, length and text come from EditSelection(). Item data is packed from s_.itemData. The rest are plain copies from s_: listType, maxLength, sorted, itemHeight, the two colours, font, dataSource, dataColumn and bindingFlag. Each is wrapped in NumberValue or TextValue, and any unknown index returns 0. Those plain copies are the repetitive part, and the same shape is being removed from the edit box, label and check box units too.

My plan is to keep the switch only for the live cases and have its default break rather than return. The fall-through then goes to a static table of member pointers on ComboBoxSettings, indexed by property number. Empty entries mark properties that the switch owns. The shared reader decides between number and text from the member's type, so a mismatched wrapper can no longer slip in. I will add a static_assert that the table has kBindingFlag + 1 entries, so any change to the property list breaks the build instead of shifting values silently. The table also points index 1 at content. That entry is never reached, because kContent is handled in the switch first.

Since the selection cases now share one set of bindings, I will call EditSelection() once before the switch. That means every property read now asks the control for its selection, even reads that do not need it. This is probably harmless, but I want to confirm the call has no side effects. kSelText now clamps the shared start and end, which is fine because they are locals. I also need to check how the shared reader treats an empty entry and an index outside the table, including a negative one. Both should give false, which this function turns into 0 as the default case did before. The new header has to be included here as well.

Tests should read each stored property after setting it and check both the value and whether it comes back as a number or as text. They should confirm that content, the selection properties, list index and item data still reflect the live control. They should also check that an unknown, negative or too-large index returns 0.